Checking a whole-flash image with the partition check stops at the first boot2 or partition entry that fails. It prints only log lines, so there is no overall list of what passed and what failed, and no verdict a script or CI job can read. It also checks signed images only against the efuse anchor and ignores `--trust_publickey` and `--trust_pkhash`. The check should instead go through every part and record each part's checks and trust. It should honour all the given anchors and end with a clear PASS/FAIL verdict naming what failed, so a bad image can be diagnosed in one run.

Today `dump_partition` runs `check_header`, `parse_boot2` and `parse_partition` in order and stops at the first one that fails, logging an error line. Its boolean result goes unused by the run flow. `check_signature` is const and builds a fresh `ImageVerifyOptions` carrying only the efuse fields. A signer's key given with `--trust_publickey` or `--trust_pkhash` therefore never reaches `verify_image` during the whole-flash check. `read_input` returns a fresh `Bytes` copy on every call, either of the in-memory view or of a full `read_file` with no upper bound. Nothing keeps a per-part record, so the only output is scattered log text.

I want the checker to keep a report alongside the log. It should hold one entry per part (boot2, the partition table, each entry), each with a name, its offset, its list of `VerifyCheck`s, and the trust state of a signed image. There should also be an overall pass flag, a list of "entry: check" failures, a check count and a one-line verdict. A file that is not a whole-flash image still has to stop at `check_header`, since nothing after it is meaningful. A failed boot2 or entry, though, should be noted and the loop should move on to the next part. A public accessor then lets a separate flow render the report, probably as JSON through the existing check helpers. I prefer this over bolting a return struct onto `dump_partition`, because `check_bytes` shares the same machinery.

For the signature I copy all of `anchors_` and drop only the AES key and IV, since the whole-flash check decrypts nothing. The early "unsigned and nothing to check" return then has to ask whether any anchor was given at all, not just the efuse. The trusted key and key-hash checks need their own log lines. Every relevant check also feeds into the current report entry, so `check_signature` can no longer be const. Trust is recorded only for signed images, which leaves unsigned ones reported as not signed. If a check is noted before any part has begun, it should land in a synthetic "whole-flash image" entry at offset 0 rather than being lost.

I also want the input read once per path and bounded by the largest flash in the catalogue plus the partition table area, returning a view instead of a copy. A separate concern is that two entries could point at overlapping ranges and dump the same bytes twice. A small claim list of half-open ranges handles that: an empty or inverted range always succeeds, and an intersecting one is refused. The header has to gain `<vector>` and `<utility>` for these members.

Tests should cover several cases. Trust anchors should be honoured on the whole-flash check: a matching key or key hash passes, and a mismatch fails with "expected/found". A broken boot2 should not hide the entries after it. The verdict should list each failure as "entry: check" and read as a PASS with the check count when nothing fails. Overlapping entries should not be dumped twice.